The web build's wasm surface gives the page the diagnostics text, but not the report's totals. Those totals are how many warnings, how many notes, and how many findings were cut off beyond the listed ones (pylocheck's "N more warnings and notes are not shown"). Without them the page has to parse prose to show a summary or a "more not shown" line.

During upload, the page also can't tell whether a step wants its input discarded. It can only see the step's bytes, its reply flag and its input.

Expose both to JavaScript.

Today pylo_diagnostics hands the page the rendered text in gText, and gReport already keeps warnings, notes and omitted counts. The page has no way to get at those numbers. Counting lines of text would miss the omitted findings, which are by definition not in the listing, and it would break whenever the message wording changes. So I'll add three plain getters, pylo_warning_total, pylo_note_total and pylo_omitted_total. They narrow the report fields to int the same way pylo_image_size does. I'll add a short comment saying they are totals whether listed or not, and that omitted counts what lies past kMostDiagnostics.

On the upload side, pylo_upload_step fills gStep. Apart from the byte count that pylo_upload_step returns, each field is read through its own accessor: pylo_step_bytes, pylo_step_reads_reply and pylo_step_input. gStep now carries discardInput, probably set by nextUploadStep in the session code, so the page needs a matching accessor. I'll add pylo_step_discards_input, returning 1 or 0 like the reply flag, and extend the comment above pylo_upload_step to mention the discard flag. I'm keeping one exported function per field rather than packing flags into a bitmask. That fits the existing pattern and keeps the JS side readable.

The exported-functions list in the build settings still needs a look, in case names have to be listed there and not only marked EMSCRIPTEN_KEEPALIVE. The JS caller also has to read the new values after each step and after compiling. A test should compile a source with more findings than kMostDiagnostics and check that warning_total plus note_total covers the listed and the omitted ones, and that omitted_total is nonzero. It should also check that a step flagged to discard input returns 1 and other steps return 0.